The progress bar for a report run is out of step with the work being done. The range it is given still counts freeing the run's rows as a step, but that step no longer reports progress. The bar should reach its end exactly when the run finishes, at both five-minute and 20-second granularity.

RunProgressRange gives the total progress range for a run. Its comment says the units come from the loader, the row builders, the sort, the walk and the freeing of the run's rows. Freeing rows is no longer meant to add progress. If the range still counts units for it, the bar stops short of full at the end of every run. This holds both for five-minute days and, when `fine` is set, for 20-second days. So the range should cover only the loader, row builders, sort and walk. I'll update the declaration's comment to say that, and keep the signature as it is so callers don't change.

The real fix is in RunProgressRange's definition, where any units for freeing rows probably still need to come out. I also need to check whether the freeing code still adds progress and remove that if so. Otherwise the range and the increments will disagree in the other direction. The comment for the row-making units stays as written. A test should check that the sum of units added over a full run equals RunProgressRange for both fine and coarse days, and that nothing more is added after the walk.